A lock folder or lock file that is not the installation's own is currently reported as an ordinary database failure. That hides a setup problem the administrator has to fix. It should be raised as a general error that carries the administrator's message. This test file should expect that error.

Today TCvFileRecordLocks::TryAcquire throws EDatabaseError with m_refusal when the lock folder was refused, so m_folderFd is negative. When opening a lock file fails for any reason other than EACCES, it also throws EDatabaseError. A refused folder, or a lock file reached through a link (ELOOP), is not a lock-store failure, though. It is a deployment problem, and callers that treat EDatabaseError as "the store broke" would handle it the wrong way. So the folder refusal and the ELOOP case become plain Exception, with the same message text. Other open errors stay EDatabaseError, and EACCES still returns false. The interface comment on TryAcquire also needs to say this.

The tests that catch the refusal currently catch EDatabaseError, so they need to catch Exception. They should still check the exact folder message, and for the file case that the message names the lock file and mentions the administrator. It is worth a look whether EDatabaseError derives from Exception. If it does, catching Exception would also pass on the old behaviour. A tighter test would assert that the refusal is not an EDatabaseError.